The access specifiers in this header are written flush with the left margin. That does not match the formatting style the rest of the codebase follows, where `public:`, `protected:` and `private:` are indented inside class bodies. The header should be brought in line with that style so that automated formatters stop flagging it and future edits don't produce noisy whitespace churn. There must be no behavioural change.

Every class in this header puts its access labels at column zero. That covers `Status`, `details::return_status`, the primary `Return<T>`, and the `Return<sp<T>>` and `Return<void>` specializations. The project's formatter style probably uses a small negative access-modifier offset relative to a four-space member indent, which puts labels at two spaces. So any run of the formatter over this file would rewrite these lines, and that noise would show up mixed into unrelated edits. I want to do the reformat on its own so later functional changes stay readable.

The change is whitespace-only. Each `public:`, `protected:` and `private:` line moves to two-space indentation, and member declarations keep their current four-space indent. I'm deliberately not reformatting anything else, such as member bodies or the namespace layout, because the goal is a narrow, reviewable change limited to what the formatter complains about. No declarations, visibility or ordering change, so the ABI and the exported `VENDOR_EXPORT` symbols are unaffected. Other headers in the same library probably need the same treatment, and I'll check those while I'm at it. No new test is warranted. The existing build plus a clean formatter check on this file is what pins it down: the formatter should report no diff afterward, and everything that includes this header should compile identically.